A window's frame settler gives up on a view that keeps changing once one second has passed since the last input or application change. On a slow machine that second can hold only a few frames, so a dialog that sizes itself over several frames stops partway and is left drawn wrong. Restless views should still be given up on, so the processor can rest, but a slow machine should still get enough frames to finish the layout.

Right now FrameSettler::frame_done keeps settling_ true on an unstirred frame only while the fingerprint changes (or the window is still appearing) and less than SETTLE_LIMIT has passed since last_stir_. That bound is pure wall-clock time. At 16 ms a frame it allows dozens of frames. When each frame is slow it allows only a handful, and a self-sizing dialog can be cut off before it converges. A frame count alone would fail the other way: on a fast machine a flickering view would burn through its frames quickly and probably be fine, but I want the time floor as well. So I require both. The settler gives up only once frames_since_stir_ has reached SETTLE_FRAMES (30) and SETTLE_TIME (1000 ms) has elapsed. I reset the counter wherever last_stir_ is reset. A stirred frame keeps settling on no matter what, and an unchanged frame still stops settling at once.

The unit test for a restless view needs to change. At 16 ms a frame the time limit is what ends it, so frames should stay at or under SETTLE_TIME/16 + 1 and be at least SETTLE_FRAMES. The window test's bound on frames long after the click also needs a look. Stray system-message wake-ups draw a frame each, and its threshold of 5 is probably too tight for a few of those. Something like 30 would still catch a window that never stops drawing.